Today the Windows game can only watch a replay named on the command line or picked from the replays list. A player should also be able to race a kept replay's ghost, both from that list and by starting the program with --race and a replay file. This lets them play against their own earlier run.

Right now the window header's StartSoon takes a note and a file. When kStartMessage arrives, the window shows the note and then hands the file to WatchReplayFile. Nothing tells the window whether the player asked to race instead. The window system holds playAtStart_ and passes it through, so the intent is lost well before the message fires. I'll carry a plain race bool from wWinMain through PlayAtStart, keep it in raceAtStart_ on the window system, and pass it to StartSoon, which stores its own raceAtStart_. The start message then calls a play function that can either watch or race.

A bool is enough here because there are only two ways to start. I'll set it only when there is an argument after --race. Given alone, --race is taken as a file name and is refused as missing. The replays dialog also needs a Race button, enabled together with Watch. Tests should check that --race FILE races, that a plain FILE still only watches, and that --race alone does not start a race.